When two copies of Vamplet open the same chord file, neither knows about the other. Each one saves over the other's work, and nothing warns the user. When a file is already open in another running copy, the program should say so at startup and on Open. The user can then open it read-only, open it anyway, or leave it closed. A read-only copy must not overwrite the file.

Today FileCommands keeps the songs, a Settings, a Dialogs and a RecoveryStore. Startup, Open and New change ChordFileName freely, and SaveCollection writes wherever the name points. Nothing records that a copy of the program holds a file. To fix that, the file commands need an optional lock object, which the engine hands over with UseLock. With no lock set, nothing is locked, so current behaviour stays the same without one. ClaimFile runs before a read and asks the user when the file is held elsewhere. FollowFileName re-settles the lock and the read-only mark after the name changes, and remembers which name it settled for in claimed_. That covers a failed read, New, Save as and a first save. ReleaseFile lets go when the program ends.

Putting these steps in the file commands, rather than in the engine, keeps every path that changes the name in one place. Read-only also has to reach saving. A plain save then fails with a message, AskToSave asks for a new name, and Save as refuses a target another copy holds. A failed Save as restores the old name, and a refused claim on Open keeps the displayed file's name. Tests should pin down that a lock is seen under any spelling of the path, that a dead owner or a reused process number does not count as holding it, and that release leaves no lock behind.